The r42_nginx test tool can only put a well-behaved nginx in front of the fake ledger. There is no way to make that front misbehave the way a real one does while its backend restarts or while it sheds load. We need two things from the command line. First, nginx itself should answer the account lookups of every front with a chosen status for as long as an outage lasts, and the outage should be switched on and off from outside the tool. Second, nginx should pass on only a limited rate of lookups, with a configurable burst. Without these, end-to-end runs cannot check how clients ride out outages and rate limits through a real proxy.

Today the tool parses the upstream addresses, keepalive-requests, http2-max-concurrent-streams and proxy-read-timeout. It starts the Nginx helper and prints one JSON line holding the ports, the CA file and the access log. Every number goes through `number`, which rejects anything that is not a whole integer of at least 1 and reports it as "not a positive number". The Nginx helper is gaining `outage_status`, `limit_req_rate` and `limit_req_burst` options, together with an `outage_file()`. nginx looks for that file at each lookup, so the tool mostly needs to expose these new options and report where the file is.

I'll add `--outage-status`, `--limit-req-rate` and `--limit-req-burst`. The bounds differ. The rate must be positive, because 0 means no limit in the options and an explicit flag ought to mean a real limit. The burst may be 0, since `burst=0` with nodelay is meaningful: strictly the rate, no extra. The outage status only makes sense as an HTTP status, so requiring at least 200 rules out nonsense such as 1 or 42. Rather than write separate validators, I'll give `number` a `least` parameter that defaults to 1. That keeps every existing call and its message unchanged, and for other lower bounds it reports "not a number of at least N". Keeping one parser means trailing garbage is still rejected in the same way for all of the flags.

The outage trigger is a file, not a signal or a command on stdin. Stdin closing already means stop, and nginx's `if (-f ...)` check looks for the file at each lookup. So the JSON line gains an "outage_file" entry. A driving script (probably a Python or shell e2e harness) then creates and removes that path itself, with no extra protocol. The helper reports the path whether or not an outage status is set; when none is set, the file simply has no effect.

The usage text needs the new flags and the new JSON key. It should also say what they mean: the lookups of every front answer STATUS while the file exists; at most N lookups a second pass on, plus the burst; anything past that gets 503. Burst without rate is accepted, but the helper ignores it because the zone only exists when the rate is above 0. Stating that the burst sits alongside the rate is probably enough.

For tests, the new outage test drives the helper directly, and the tool's own handling stays small. I'd check that `--outage-status 199` and `--limit-req-burst -1` fail with the "at least" message, that `--limit-req-rate 0` still says "not a positive number", and that the printed line contains outage_file.